Multichannel sources decoded through the ffmpeg path are expected to mix down to stereo exactly as ffmpeg's `-ac 2` does, sample for sample. Our mix is the same normalised mix, but ours dithers where it leaves the wider sum, so an exact match is the wrong expectation. The check should hold us to ffmpeg's mix without requiring bit-identical output, and it should still catch a wrong mix or a wrong length.

The layout test decodes a six-channel FLAC. It also has ffmpeg mix the same file to stereo s16le with `-ac 2`, and it then requires the two sample vectors to be equal. The decoder computes the same normalised downmix, but the sum is wider than 16 bits, and we dither when we bring it back down. ffmpeg's output is not dithered that way, so individual samples can differ by a small amount even when the mix is right. Exact equality therefore pins down an implementation detail rather than the behaviour we want.

I'll keep ffmpeg as the reference and keep a hard check that both outputs have the same length, asserted so that a size mismatch stops the test before any comparison. Then I'll bound the largest per-sample difference at 2 using MaxAbsDiff. That tolerance covers the dither step, but a different mix (weights, channel order, unnormalised sums) would miss it by far more. An SNR floor would also work, but it is looser in the wrong places, and a max-abs bound says exactly what we expect. The comment at the top of the test changes to name the normalised mix. The mono and 24-bit/96 kHz checks stay as they are.